Copying an Engine that has no hooks of its own leaves the copy pointing at the do-nothing hooks inside the original. Solver runs copy engines, and once the original is destroyed the copy holds a dangling pointer. A copy should stay usable after its source is gone.

Right now every Engine holds its own noHooks_ member, and hooks_ defaults to &noHooks_. The copy constructor is the implicit one, so it copies hooks_ as a plain pointer, and the copy ends up aiming at the original's noHooks_. When the original is destroyed, any hooks() call on the copy reads freed memory. Solver runs copy engines, so this can really happen. I could write a copy constructor and assignment that re-point hooks_ when it equals the source's &noHooks_. That is fiddly, though, and easy to get wrong if more members are added. A single static function-local EngineHooks shared by every engine is simpler: a pointer to it is valid in any copy. setHooks(nullptr) also has to fall back to that shared instance.

The test creates the original on the heap, copies it, and resets the original. It then checks that the copy's hooks() is the same object as a fresh Engine's hooks(), which shows the fallback is shared. Last, it runs Shikiset on "R+U+" with the copy and expects two undo entries, so the copy still works.